The fake connection manager used in tests can be made to stop answering, either everything or only lock requests (lock, query, unlock). Requests taken while it is off are recorded, but they are dropped for good, so turning answering back on never answers them. A real manager that hangs and then resumes works through what it already took. Tests of clients that wait through such a stall cannot show that behaviour today. When answering is turned back on, the fake should answer the requests its clients still wait for, as things stand at that moment.

Today the loop that handles incoming messages skips any whole request once it is recorded, whenever `answering` is off, or when `answeringLocks` is off and the type is `kMsgLock`. The request goes into `requests` and then nothing more happens to it. `setAnswering` and `setAnsweringLocks` only flip the flag, so a later switch back on affects new requests only. That is the gap: the fake models a manager that hangs, but not one that recovers with its queue of work still there.

I'll keep what was taken instead of dropping it. I'll add a `held` deque of the client, the parsed message, and its index in `requests`. I'll also move the answering test into a helper, `answers(type)`, so the intake check and the later resume check use the same rule and cannot drift apart. When either setter turns a flag on, `answerHeld` walks the deque under the mutex. For each entry that `answers` now accepts, it calls the existing `answer` and passes the result to `reply` with the stored request index. Entries still refused stay held, so turning all answering back on while locks stay off leaves lock requests waiting. Going through `reply` rather than writing directly means the reply delay still applies: the answer is queued as delayed if the manager is slow. That is why the setters wake the server thread afterwards, since a delayed answer is due on that thread. Answering through `answer` at resume time, not at intake, gives replies "as they stand then", for example lock state that has changed in the meantime. That matches a resuming manager.

Edge cases follow. A client that disconnects must lose its held requests, as it already loses its delayed ones, because its number may be reused by the next client. A `stop()` loses what was held, just as it clears `delayed`. If the manager is not up, the setters only store the flag and return, so nothing is replied on a dead server and no wake goes to a stopped thread. One question is whether scripted replies, from `scriptReply`, should apply to held requests. In `answerHeld` I call `answer` directly, so a held request gets the proper answer. That probably deserves a look.

The header comments for both setters need updating. They should say requests are answered once answering is on again, and that a stop loses what was held.

Tests should pin down several things. A request made while answering is off gets its answer after `setAnswering(true)`. A held lock request reflects lock state at resume time. A lock request held by `setAnsweringLocks(false)` stays unanswered while other requests are answered, then gets its answer when locks are turned back on. A client that disconnects while held gets nothing, and its number's next owner is not answered in its place. A stop and start drops held requests. With a reply delay set, resumed answers still arrive after the delay.